Counting the elements between x and y in the interval code does a plain word-by-word popcount loop over the AND of the two bitsets. This is a hot path, and it should use the project's shared, faster bit-counting routine, so the interval counts run faster without any change to their results.

Right now count_between walks k from word_of(x) to word_of(y) inclusive. At each step it adds std::popcount(above_x[k] & below_y[k]). That is an AND-and-count over a contiguous range of words, so it fits a shared helper that is probably tuned or dispatched per CPU. The file already includes cpu_dispatch.hpp, which suggests dispatched kernels are the norm here. I will include the common bit_count header and call count_common_bits. I pass the two pointers offset by first = word_of(x), and the length word_of(y) + 1 - first. That length matches the inclusive loop bounds exactly.

The callers probably guarantee x <= y. If so, the length is at least one word, and a single shared word is still counted. If word_of(x) could ever exceed word_of(y) + 1, the unsigned length would wrap, where the old loop just returned zero. I need to check the callers for that. I should also confirm that the helper returns a std::uint64_t-compatible value. A test should compare count_between against the naive loop for several x and y: the same word, adjacent words, and long spans.